The shared step helpers that accumulate the integral and compute the derivative take an untyped object and refer to fields through one global field list. Each controller type now has its own typed instance and its own field set, so the helpers no longer fit the PID and adaptive controllers alike. They should work on whichever controller type calls them, with no change in numeric behaviour.

Today accumulate_integral and derivative take a raw PyObject* self and name fields bare, as integral and previous_error. They rely on an unscoped field enum, which probably comes from the classes header. The controllers are moving to typed instances: PidObject, AdaptiveObject, and per-type field enums such as PidFields::Field and AdaptiveFields::Field. In that scheme a bare integral no longer names a single field, and field() and set_field() probably want the typed instance. A runtime cast or dispatch on class id would work, but it would keep the untyped path alive. Making both helpers templates over a Fields parameter is simpler. They take Instance<Fields>* and use Fields::integral and Fields::previous_error, so each controller's field set is resolved at compile time. I include the instance header in place of the classes header.

The arithmetic stays as it is. accumulate_integral still multiplies the error by dt, adds the result to the integral in place and stores it back. derivative still returns zeros shaped like the error when dt is not greater than zero, and that test also covers NaN. The helpers are now templates, so they drop the inline keyword. A test should check that both the PID and adaptive paths update the integral and previous error as before, including for dt equal to 0 and for a NaN dt.